The control module's header exposes only the over-temperature abort. The rest of the heater power loop is not declared for other code to use. That covers the per-tick power law, the power limit, the current command, the power history and the temperature checks. The rest of the program needs to drive and inspect the loop through this module.

Right now the header in modControl declares only OverTempAbort. Its comment says it ends the test when the computed heater or the core temperature is over its limit. The globals header is gaining the power-loop state: gPowerHistory with gPowerHistRows, gPowAve, the PowerLoopState struct, the convergence history, and gNetRTotal. gTslope moves into the power-loop section of that header. So the procedures that read and write that state belong beside the guard, and callers need their declarations.

I am declaring them here rather than as file-local helpers. The tick driver probably calls PwrAdjPID with an initialise flag, and the batch logic probably needs BatchInitPower. I am also splitting the guard into ComputedTj, TjOverLimit and Tc1OverLimit so each check can be tested alone. I am rewording the header comments to match.

Tests should pin down three things. First, I_FrPower returns 0 after a reported error. Second, UpdatePowerHistory(true) starts a new history. Third, UpdatePowerHistory adds a row only on even test seconds. Whether the history can grow past kPowerHistMaxRows still needs a look.